The text-encoding tests say some things twice. A few table rows check single UTF-8 characters in the 0x80–0xFF range that the exhaustive every-character test already covers. That exhaustive test also repeats the same decode-and-check block for UTF-8 and UTF-16 with small differences. In places, related facts about one decoded result are asserted one field at a time. I want the suite trimmed so each behaviour is pinned once and failures report the whole picture. Nothing the tests guarantee today should be lost. A smaller, clearer suite is easier to trust and to extend.

The table in RecognisesConvertsAndGivesBackTheVeryBytes lists byte strings with the encoding they should be recognised as, whether the text is held as UTF-8, and the converted text. Three rows only exercise how one two-byte UTF-8 character maps into Windows-1252. These are "\xC3\xA9t\xC3\xA9" giving "\xE9t\xE9", "\xC2\x81" giving "\x81", and "\xC2\x80" staying held as UTF-8. EveryCharacterConvertsExactlyWhenItFits walks every code point from 0x80 upward, stepping by 1 below 0x3000. For each one it decodes "a" + the character + "z". It checks heldAsUtf8 against whether editor::unicodeToWindows1252 gives a byte, checks the text, and checks the write back. That loop already visits U+0080, U+0081 and U+00E9 with the same expectations, so these three rows add nothing. I'll drop them and keep the rows about marks, characters beyond Windows-1252 and truncated sequences, which the loop doesn't reach.

The loop itself has two near-copies. The UTF-8 branch runs when the code point is not a surrogate. The UTF-16 branch runs when it is below 0x10000. Both build the bytes, decode, assert heldAsUtf8 and assert the write back. The UTF-8 branch checks the text in all cases. The UTF-16 branch checks it only when a byte exists, because held UTF-16 comes back as UTF-8 text and can't be compared with the input bytes. I'll fold them into one inner loop over a `wide` flag, with one skip condition. A wide pass skips c >= 0x10000, since one UTF-16 unit can't carry it. A narrow pass skips 0xD800–0xDFFF, since UTF-8 has no surrogates while UTF-16 can carry lone ones. A comment will say exactly that.

The text check becomes conditional on `byte >= 0 || !wide`. When held as UTF-8 the narrow text must equal the input bytes. When converted, the text must be 'a', the byte, 'z'. For held UTF-16 the write back is the check, and the comment will say so. The assertion message will append " in UTF-16" for the wide pass. Without it, a failing hex code point wouldn't say which form broke.

The fitted counter must keep its meaning. Before, it counted only inside the UTF-8 branch, so each code point counted once. It will now count `byte >= 0 && !wide`, so the final EXPECT_EQ against 128 still holds and the UTF-16 pass doesn't double it. Surrogates are skipped in the narrow pass as before, so they still never add to the counter.

In AFailureLateInALongDocumentLosesNothing, each case asserts the encoding and heldAsUtf8 in one tuple, then the write back separately. I'll put all three into one tuple. A failure then shows the encoding, the holding and the round-tripped bytes together, which is what you need to see why a late failure went wrong. The cases themselves stay as they are.

Other test files are being tightened the same way, so I'll keep the style consistent with theirs: tuple-based EXPECT_EQ for facts about one state. Nothing outside the tests changes here. What must stay pinned is every code point's hold-or-convert decision, the exact converted text, byte-exact write back in both UTF-8 and UTF-16, and the count of 128 fitting characters.